When someone writes a CPU alert threshold by hand that falls outside the slider's range (for example 200, 10, or a value that is not a number), the settings page shows one value and the alerts monitor uses a different one. At 200 the alert can never fire. The monitor should treat the threshold the way the slider shows it, taken at the nearer end of the range. The test notification should report that same threshold. The stored value should stay as written.

Right now AlertsMonitor::checkCPU reads the threshold straight from m_settings.doubleValue with the default as fallback and compares usage against it. sendTestNotification reads it the same way for cpuHighBody. So a stored 200 means usage >= 200 is never true and no alert ever fires. A stored 10 fires at 10%, far below anything the slider allows. The settings section is getting a shared SettingKeys::usableCpuThreshold, which falls back to the default for non-finite values and clamps to cpuThresholdMin and cpuThresholdMax. The monitor should go through that same function so the two sides can't drift apart.

I'll add a private cpuThreshold() helper on AlertsMonitor that wraps the read in usableCpuThreshold. Both checkCPU and the test-notification path will call it. That puts one read site in the monitor, rather than clamping by hand in two places. Clamping happens at read time and nothing is written back, so the stored value stays as it is. A test should pin down these cases. A stored 200 alerts at 99 with the body "CPU above 99% for 30 s (99% now)" and stays silent at 98.9. A stored 10 stays silent at 45 and alerts at 50.